The helper that reads a run of bytes at a given offset of a ZIP stream exists twice, word for word: once in the code that measures streamed entries and once in the code that searches for the end record. The two copies can quietly drift apart, and any fix to short-read handling would have to be made in both places. Keep a single shared implementation that both parts use, with no change in behaviour.

Today each of the two files has its own file-local `readAt`. Both copies seek to the offset with `kSeekBegin` on `kCurrentVolume`, then loop on `stream.Read` until `count` bytes have arrived or a read returns zero, and return how many bytes came. In this file, `findStoredEnd` uses it to refill its buffer block by block, and `measureStreamedEntry` uses it to pull a window of bytes back from before `reached` when looking for a descriptor. The end-record file uses it in `hasSignatureAt` and `FindEndRecord`. The two bodies match exactly, so merging them changes nothing at run time. A short count still means the end of the stream, which is what `ended = got == 0` and the resize after each read depend on.

Rather than copying it into a third place or making it a method on `ZevStream`, I am moving it out of the end-record file's anonymous namespace as `ReadAt` and declaring it in that file's header, which already holds `FindEndRecord`, with a comment that states the short-read contract. The stream type stays as it is. This file then deletes its copy and calls `ReadAt`. It probably already includes that header for the end-record helpers, but I need to check that it does. The existing tests of stored-entry measuring and end-record search should pass unchanged. A small direct test of `ReadAt` is still worth adding: a read past the end returns fewer bytes, and an offset at the end returns zero.